The large-graphics tests depend on scaffolding that is awkward to reuse. Switching screen depth needs a scoped object, and the depth-32 and depth-8 runs are written out twice. The packed-versus-plain load test compares a whole rendered picture of the map and writes its temporary file to a shared map path. The tests should state their checks directly, compare loaded map state, and keep their temporary files separate.

TableConversionMatchesThePerPixelOne checks depths 16 and 15 first. It then opens a block that creates a screen_of_depth at 32 and runs the 16 and 8 checks. After that it creates another screen_of_depth at 8 and repeats the same two checks. The two blocks are the same except for the depth, so I want a loop over 32 and 8 that calls use_screen_depth each time. That depends on use_screen_depth existing in the test utilities, and on the fixture restoring the original screen depth afterwards. I still need to confirm both. Nothing should depend on the scope ending inside the loop body.

PackedAndPlainFilesLoadAlike renders picture_of_map before and after a round trip through a packed file, and it uses map_test_path, which other tests probably also write to. I want to compare map_state() instead, a collection of ints, so the test checks the loaded data and not a rendering. The temporary file should live under testing::TempDir() with the process id in its name, so parallel runs don't collide. That needs getpid and std::to_string to be available. I'm also adding <cstring>, which I believe something here needs. The test should still assert that the map loads and that the state equals the plain load, and it should remove the file before the comparison.